Parallel extraction can give output that differs from sequential extraction. This happens when a chunk starts inside a portion just after a partial end-tag match. Its guessed starting state is in the right phase but holds the wrong partial match, and that guess is accepted without a re-scan. Parallel output must always equal sequential output, so such chunks need a re-scan.

Parallel extraction guesses each chunk's starting state by searching through a look-back window. Then, probably, it compares the guess with the true state the previous chunk ends in and re-scans on a mismatch. The check seems to compare only the phase, inside or outside a portion, and not the partial match carried across the boundary. Here a portion opens early in chunk 5, past the look-back, and chunk 5 ends with `<ab`. In the truth, `ab` is a held prefix of the end tag `abc`. The guess searches the look-back instead, reads that `<a` as a start tag and holds nothing. Both say "inside", yet the `c` opening chunk 6 closes the portion only in the truth. The acceptance test has to compare the whole scanner state, including the matched-prefix length, not just the phase. Treating a differing partial match as a mismatch costs a re-scan only in rare cases.

The test should build that exact layout with 128 KiB chunks, two threads and a threshold of 1. Start tag `<a`, end tag `abc`. The input is all `q` except for `<a` at the start of chunk 5 and `<abc` placed 3 bytes before chunk 6, so `<ab` ends chunk 5 and `c` begins chunk 6. The parallel result must equal sequential `ExtractInBlocks` with 64 KiB blocks.